Interlaced PNGs are undercharged by the decode guard. Their seven passes, gathered into rows held whole, cost several times a plain decode, but they are charged about as cheaply as extra progressive-JPEG scans. The guard should charge interlaced PNGs close to what they really cost, so its budget means something for them.

Right now an interlaced PNG is charged its pixels plus extra_pass_work over the passes after the first. With the part and whole arguments set to (passes - 1) and 1, that adds about (passes - 1)/kExtraPassWorkDivisor of the picture, so six further passes come to six eighths. The existing test expects exactly pixels + 6 * pixels / 8. That divisor was tuned on JPEG scans, where a later scan touches only some coefficients. An interlaced PNG works differently: each pass runs through libpng and writes into rows held whole, and measured on a 12-megapixel picture the whole decode costs 4.6 times a plain one. So the divisor is the wrong model for PNG.

I'll split the two cases. The JPEG divisor stays as it is, with its comment now about JPEG scans only. I'm adding a separate multiplier of 5, rounded up from 4.6 so the charge errs toward the budget. In charge_png_decode the charge is multiplied by it. A flat factor fits better than a per-pass sum, because the measured cost is for the whole interlaced decode, not for each pass.

The held-size check still runs first and can refuse the picture before any charge. Several comments need updating: the DecodeGuard::admit note, the extra_pass_work comment, and the benchmark comment. The test should pin the charge at exactly 5 * pixels when interlaced and pixels when not.